In TOWER INTO HARP the view-flip key (SEE THE TOWER / SEE THE HARP) sits on top of the status line in the editor's header. It hides the last words of long messages. The instrument's own status line is one of them: its "UNDO TAKES IT BACK" end is lost under the key. Whenever that key is showing, the status line should stop short of it, so that every word is visible in front of the key. Other instruments have no key, and there the status line should keep its full width and stay centred as it is now. The line should also repaint correctly when the key appears or disappears.

Today the content's paint calls paintStatus with the text, and paintStatus always draws into the fixed statusArea, which is (200, 49, 600, 13). It draws with drawFittedText, centred, on one line, with a minimum horizontal scale of 0.7. So the status line runs to x 800 no matter what else is in the header. In TOWER INTO HARP, updateView makes viewFlip visible, and the key sits inside that span at (588, 44). Centred text that is long enough runs under the key and is covered. The key is a child component, so it paints over the content's drawing.

I want the status line's rectangle to depend on whether the key is visible. I'll add statusLineArea() on the editor. It returns statusArea when viewFlip is hidden. Otherwise it returns the same rectangle cut off a small gap, statusBeforeKey = 8, before viewFlip's x, capped at the original right edge and never given a negative width. paintStatus then takes the area as a parameter instead of reading the constant. I'm keeping one function on the editor, rather than a second fixed rectangle, because it reads the key's real bounds. If the key's layout ever changes, the status line follows it. A test can also compare the two directly.

When the line gets narrower, the text stays centred inside the shorter width, so it shifts left. drawFittedText already squeezes down to 70%. I need the longest status text I care about, TOWER INTO HARP's own line, to fit at 0.7 scale within the new width so that nothing gets truncated. I'll check the width against the font's string width in the test rather than assume it.

Invalidation also has to change. Today updateView calls viewFlip.setVisible on every pass. When the key shows or hides, the status line's layout changes even if the view itself stays the same, for example when switching from THE HARP to TOWER INTO HARP with the harp still in front. I'll compare the key's current visibility with the wanted one. Only when they differ will I set it and call repaintStatusLine, so the repaint covers the full statusArea and no stale glyphs are left on either side. The repaint has to cover the whole old rectangle, not just the narrower new one. I should check that repaintStatusLine repaints the full 600-wide area.

The test walks four cases: TOWER INTO HARP with the harp shown, the same with the tower shown, THE HARP, and THE TOWER. For each it asserts which page is showing and whether the key is visible. Then it checks that the line always starts where it did and, at width 600, is the full rectangle. With the key visible, the line must end at or before the key and still be at least 370 wide. With no key, it must be exactly the full rectangle. It then renders the content headlessly with TOWER INTO HARP's long status text and finds the accent-coloured ink. With the key, the ink must end left of the key. Without it, the ink must reach past x 600, which proves the full width is really used.

Finally, with the rig visible, the test switches the instrument to THE HARP and then back to TOWER INTO HARP. After each switch it checks that the recorded repaint areas contain the full status rectangle, and that the harp page is still showing after the switch back. It clears the cached component image at the end so the Repaints tracker doesn't leak into later tests.